The playback window model and its neighbours still carry a Win32-era vocabulary. Types are named CSearchCtrl, CFramePath, CPaneMgr, CDataHdr and DBBackupHdr, and they sit partly in the global namespace and partly under WIN32_COMMON. Settings headers live under "app/". This makes the code hard to read and to navigate, and the names no longer describe what the types do now that the code is platform-neutral. The wanted outcome is for the window model to use descriptive, namespaced names throughout, with the settings headers in their new location. Behaviour must stay unchanged, and the existing tests must still pass.

Right now MainWindowModel is defined in the global namespace. It holds a CFramePath member called framePath_, and it refers to its controller as CSearchCtrl*. It walks panes through WIN32_COMMON::CPaneMgr and CPane, and it uses DateTime and CDataHdr unqualified. It includes "app/AppSettings.h". Its logic is small glue: it routes button commands, toggles watermark checks across channels, opens files through COrvantoFileSearchCtrl, reacts to layout changes, seeks from the slider, and forwards frames to the frame path when decoding is on.

The problem is only naming and organisation. The old prefixes and the WIN32_COMMON namespace suggest a platform dependency that the model no longer has, since it talks to platform::Ui and platform::MessageLoop. The flat global namespace also invites collisions. I want everything in this module wrapped in orvanto::playback. Pane types come from display (PaneGrid, PaneModel), the timer and DateTime from foundation, the frame header from stream (FrameHeader), audio from media, and settings from settings. The member and accessor that were FramePath become presenter_ and Presenter(), to match the FramePresenter type.

I am keeping this a pure rename. The header already declares the new names, and COrvantoFileSearchCtrl moves into the same namespace. In the .cpp I can therefore open namespace orvanto::playback after the includes and close it at the end of the file, with no extra using-declarations. Inside that namespace PlaybackController, FramePresenter and PositionSliderModel resolve unqualified. Sibling namespaces like display::, foundation::, stream:: and settings:: I qualify explicitly. I could have added using-aliases for the old names to shrink the churn, but that would keep the confusing names alive. A clean cut is easier to review when every call site changes at once.

Some edge cases need care. The state constants (kBackupFile, kSteppingBackward, kPlayingBackward) must now be reached through PlaybackController, and the Seek call's backward flag must keep its meaning. The watermark loop still runs up to the channel constant, now read as FramePresenter::kChannels. The pane loop in OpenFile still runs up to display::PaneGrid::kPanes. The file-dialog filter still depends on IsRestrictedProduct, only now reached through settings::AppSettings. None of the conditions or bounds change.

Other files must move in lockstep. The header needs the new includes (PaneGrid, TickTimer, FramePresenter, PlaybackController, PositionSliderModel), and its Options fields need the namespaced defaults. COrvantoFileSearchCtrl has to switch to foundation::TickTimer::Mode, the new header types, and settings::LocalizedText. It also has to use Backup() and backup::BackupFileHeader in place of the old BackupFile()/DBBackupHdr. Any caller of FramePath() must become Presenter(). The tests subclass the controller, so they must derive from PlaybackController and live in the same namespace. I still need to grep for leftover uses of the old identifiers elsewhere, including other tests and harness code, before building.

For verification, the existing suite is the right check, because behaviour should not move at all. The real-timer test should still show that StopTimer waits for a running tick when the subclass is built on PlaybackController with foundation::TickTimer::Mode::Thread. Window-model tests should still see deinterlace toggling, watermark messages, and seeks that are backward only in the backward states. A clean compile with no lingering references to the old names is the main signal that the rename is complete.